Cancelling an auto-download does not actually stop it quickly. When a mirror accepts the connection and then never answers, as a captive portal or a broken proxy might, the worker sits inside WinINet until that library's own time-out expires, and its receive time-out is an hour. During that time the next mirror is never tried. Run(true), Reset and the destructor all block until the worker finishes, so a user who presses cancel gets a frozen wait. Cancel should end the transfer within a few seconds, also under Wine. It should be safe to call from any thread and any number of times, and the object should be reusable for the next file afterwards.

Today Cancel only sets m_cancel. The worker checks that flag between WinINet calls, so while it is blocked in a send or read it never sees it. WaitForWorker waits on the thread handle with INFINITE, and the destructor, Reset and Run(true) all go through it. WinINet's default receive time-out is an hour, so a silent server holds the whole download object for that long, and the mirror fallback never gets a turn.

I need three things. The first is shorter network time-outs, so that a silent mirror fails by itself. I'll use kNetworkTimeOutMs of 15000 for connect, send and receive, set on every handle, because under Wine connections and requests do not take over the session's values. The second is that Cancel actually wakes the worker. On Windows, closing the request handle makes the pending call return. Because both Cancel and the worker may close that handle, m_request becomes a std::atomic<HINTERNET>, and CloseRequest uses exchange(nullptr) so that exactly one of them calls InternetCloseHandle.

The third is a fallback for when closing the handle does not end the call, which is the case under Wine and with some proxies. Waiting forever is not acceptable, and killing the thread is worse. So WaitForWorker waits on either the thread or a manual-reset m_cancelEvent that Cancel sets. If the cancel event wins and the thread still does not exit within kCancelGraceMs, LetWorkerGo detaches the worker. To make detaching possible, the worker and the downloader share a WorkerLink through a shared_ptr. The link holds a critical section and an owner pointer. The worker holds the lock except while it is inside a WinINet call. LetWorkerGo takes the lock, clears owner and drops its reference. When the worker's call eventually returns, it sees a null owner and exits without touching the downloader, which may already be destroyed. The status callback must also reach the downloader through the link rather than through a raw this pointer. That is why ThreadMain now takes the link and Transfer takes a WorkerLink&.

There are edge cases in LetWorkerGo. The worker may have reported Finished or Failed just before it was let go; in that case nothing more should be reported. Otherwise the status becomes kDownloadCancelled and Notify is called, which closes the file and the handles. If the worker was already in the body, the partial file is deleted. Cancel has to stay idempotent and harmless after the transfer has ended. The event must be created in the constructor and closed in the destructor, and the destructor now calls Cancel instead of only setting the flag. WaitForWorker must tolerate a missing event by waiting on the thread alone. Reset probably also needs to clear the event and the link so the object can serve another file; that still needs a check.

The test should use the publisher's hold fault to make a server that accepts the request and stays silent. A separate thread waits until the request appears in the log, then calls Cancel twice. The test asserts that Run(true) returns within about five seconds of the cancel, that the status and the last event are kDownloadCancelled, and that a further Cancel followed by Reset brings the status to 0. Finally, the same object should fetch another file to completion.